Saving a file whose chosen name cannot be expressed in the locale's system encoding is fragile. The Qt front end works around it today by remembering the last name the Save dialog returned and matching it up again at write time. Saving should always write under exactly the name the user picked in the dialog, while messages still show that name in the system encoding. The application title should also come from the program's shared texts rather than a Qt-only literal, so every toolkit shows the same caption.

Today the shared Desktop interface hands the logic only a std::string from AskSaveFileName, and WriteWholeFile takes that string back as a path. A std::string in the system code page cannot hold every name a dialog returns. So QtDesktop keeps savedName_ and savedNameBytes_, and when the bytes it is asked to write match the last ones it returned, it writes under the remembered QString. That is hidden state in the desktop object, tied to "the last dialog" and to the call order. I'd rather the interface carried both forms, and the shared u_main.h now has SaveTarget with a code-page name for messages and a u16string path exactly as the dialog gave it. QtDesktop therefore implements AskSaveFile returning optional<SaveTarget> and WriteWholeFile(const SaveTarget&, bytes), and both remembered members go away. The win32 side is being split so that its Win32Desktop implements the same interface, so the two toolkits stay in step.

While here, QtDesktop stores LocaleText by value instead of a const reference. That removes any dependence on the caller keeping the object alive. The constructor comment also becomes accurate: the main window owns dialogs and boxes, not only the Save dialog. The header include moves to tolvex/ui/u_main.h to follow the file's new place. kAppTitle, an inline QStringLiteral, becomes a declared AppTitle() defined in the .cpp from ui::texts::kAppTitle. A small OwnText helper converts the program's UTF-8 texts, passing the size explicitly so string_views without a terminator work.

Tests should pin down a save to a name outside the code page: the file lands under the exact dialog path, and error messages use the name form. Cancel must still yield no value.